This test file does not match the project's clang-format style, so running the formatter over it produces a diff. The gtest include sits in its own block, and one EXPECT_NEAR line runs past the column limit. The file should pass a format check with no changes. The hand-aligned table of refusal cases in the parameterized instantiation must keep its one-case-per-line layout, because that layout keeps the cases easy to scan.

Today the file includes gtest/gtest.h on its own, separated by blank lines from the standard headers cmath, functional, limits and string. The formatter's include sorting probably wants all angle-bracket headers in one alphabetised group. I put the gtest include between functional and limits, which matches that order. In OddInputs.RunToAnEnd the EXPECT_NEAR that compares teePoint(1).y with the long cosine product is too long, so I break it after the first argument and align the continuation with the opening parenthesis. The only change is where the line breaks, not the numbers.

The INSTANTIATE_TEST_SUITE_P for Pathological/Refusal is the hard part. Each RefusalCase sits on one line with a name, a routine, a setup lambda and a message. The formatter would rewrap those lambdas and wrecks the table. I could rewrite the entries to suit the formatter, but I choose to wrap the whole instantiation in clang-format off/on markers. That keeps the layout readable and leaves the rest of the file under the formatter. The off marker goes right before the macro and the on marker right after its closing line, which includes the name-generator lambda. Nothing the tests do changes. A check should confirm that running clang-format on the file is a no-op, and that the suite still builds and yields the same test names.